The sources do not follow one consistent layout. Pointer and reference markers sit against the name in some places (`char **argv`, `Pedido7 *`) instead of against the type. Several case labels share a single line. Some long printf and constructor calls are wrapped by hand, and brace placement for classes and structs differs from file to file. We want every source file, including this benchmark, to follow the project's agreed clang-format style. Once that holds, later changes will show only real edits, and reviewers will not have to argue over whitespace.

This file is a small benchmark. It registers every binding and times that step. It then builds a `WSCargas::Carga4` holding 1000 `Pedido7` orders, which the `order(int)` helper fills by switching on each member's `TypeKind`. The document is serialized and read back over 10 rounds, and CPU time and heap figures are printed. The logic is fine. What differs from the target style is presentation only. Pointers are written `Pedido7 *`, `auto *p`, `char **argv` and `TRemotable *`. `case Int: case Long:` share a line. A few long calls break where someone chose to break them rather than at the column limit.

The other files that change together with this one get the same treatment. The headers move to `const char*`, classes and structs take a same-line opening brace, and constructors put initializer lists on their own lines with leading commas. That pattern makes clear this is a whole-project pass driven by one style file, not a local tidy-up. So I run the formatter across this file rather than adjusting it by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

In this file the formatter attaches `*` to the type everywhere. It splits the grouped `Int`/`Long` case so each label gets its own line while the shared body stays on the last one. It rewraps the `setMemberValue` call that casts a new `TXSDecimal` so the argument list fits the column limit. It repacks the registration printf so the format string keeps the first line and the arguments flow after it. It moves the long namespace `QStringLiteral` onto a continuation line after `const QString ns =`. No identifiers, literals, format specifiers or argument order change. The printf still receives the elapsed time, heap delta in KiB, interface count and type count in that order, which is the thing most worth checking, since reflowed variadic calls are where a hand edit could slip.

Edge cases are few. Short single-statement cases such as `case Double:` stay on one line, which the style allows. The `}  // namespace` comment spacing is left alone. Nothing touches the anonymous namespace layout or the early `qputenv` call. I skip any further cleanup, such as replacing the raw `new` in `order` or the `static_cast` on the read result, because that would mix behaviour edits into a pure reformat.

For verification I want the benchmark to still compile and print the same lines with the same fields. The existing tests, such as the fiscal registration test that is reformatted alongside, should pass unchanged. A formatter dry run with the error flag over the tree should report nothing afterwards, and that check is worth keeping so the style stays enforced.